Resuming a batch can quietly mix rows of two summary layouts. Today the journal records only the stamp and the rows, so a journal or summary written by an earlier version of capture, with columns named or ordered differently, is taken in without question. Resume should refuse such a run with a clear diagnostic, so that one summary never holds rows of two column layouts.

Right now `BatchJournal` opens its journal with the stamp record and then the known rows. `run_batch` writes the header to the summary itself, but only the stamp and the rows go to the journal. On resume, `earlier_rows` checks the stamp and takes every record after it as a row. Nothing checks the header, so rows from an older layout would be carried forward. The header has to be in the journal as its second record, because the journal is the file that gets read first on resume. I am adding a `header` parameter to the constructor and to `start_journal`. `run_batch` keeps the `summary_header(options.energies.at)` string in a local and passes that same string to both the summary and the journal, so the two cannot drift apart.

The reader then checks the header at position 1 in a journal and takes rows from position 2. In a summary the header sits at position 1 when the batch is sharded and at position 0 when it is not. If the header is missing, because the record list ends before it, the check does nothing rather than refuse, which suits a file cut short by a crash. Tests should pin down three things. A journal now starts with stamp then header. Resuming from a journal or summary whose header differs is refused with the new message. Resuming an intact journal still recovers all of its rows without taking the header as a row.